When a file operation fails with an operating-system error that the message table has no text for, such as a full disk (112) or a read-only file system (19), the user gets only the generic "no text" message with a number. It does not say what went wrong or which file was involved. Such errors should instead be posted with the system's own description followed by the file's name, for example "No space left on device: SM.BRK". Errors that already have a text, including replacements set through VELMSG, should read as they do today.

Every driver call on a declared file goes through `posted`, which clears the error, runs the operation, and hands a non-zero result to `lang::postError(rc)`. That routine takes its text from `messageText`, and for a code with no entry this is the text of 81 plus " : " and the number. A driver can return a bare OS code below `kPlatformBase`, such as 112 for a full disk, and the user then sees only that generic line. Nothing in it names the cause or the file.

I plan to route the result through a small helper. It applies only to a positive code below `kPlatformBase` that `lang::hasMessageText` reports has no text of its own. Overrides count as text, so a VELMSG replacement still wins. For such a code I ask `platform::osErrorText` for the system description. If that comes back empty, because the code maps to no single errno, I fall back to the plain post. Otherwise I append ": " and the file part of `splitTableName(file->name())`, so a table inside a multi-table file is reported by the file on disk, which is what the user can act on. The new `postError(code, text)` overload records the code, the last OS error and the text cut to the limit. Codes at or above `kPlatformBase` are left to their existing path. `posted` gains an optional file pointer, and `DeclaredFile::call` passes `this`.

`endTransaction` needs care. Its lambda used to read and clear `g_transactionFile` itself, so the file was not known to `posted`. I read and clear it before the call and pass it in. The global is still cleared before the driver runs, as before, and a missing file still yields `kErrPrecondition`, now posted with a null file. Tests should cover these cases:
- a disk-full result posts the description with the file name;
- a code that has table text is unchanged;
- an unmapped code falls back to the generic text;
- a transaction end that fails names its file.